Our line tests for the Orvex control judge collisions and machine evidence only from what the simulated meter heard. That output cannot tell a repeat of a failed request from a new request. A busy meter that drops input makes this worse. As a result, a late repeat may go unexcused, or a new request written into the answer delay may pass unnoticed. The runs should be judged against what the control itself reports it sent. Any heard traffic those sends don't account for should fail the test.

Today `runRow` builds a plain `TOrvex` and, once the meter stops, sets `run.collisions` from `collisionsWhileListened` and `run.machineEvidence` from `machineEvidence`. Both are given the answer time-out and `ovtest::kControlByteTimeout`. Both infer everything from the meter's received frames. The meter can't know whether a second identical frame was a repeat or a fresh exchange, nor whether input it dropped while busy was a repeat. So the verdict on "the machine held the control" is a guess.

The control already knows its attempts, so I construct it with its trace monitor enabled (`TOrvex orvex(true)`). I also open a `ControlTrace` on `MonitorPort()` before connecting, so the trace catches every send. If the port is 0 there is no way to tell repeats apart, and I fail the row up front rather than judge it wrongly. At the end I hand the sends to the meter's `judgeRun` together with the same answer time-out. That call sets collisions, evidence and control fault on the run. I expect its returned string to be empty, because anything the meter heard that the sends don't hold means the run went unjudged. The same switch probably applies to the other row runners that use the old pair of calls.